When a curved face has left its chart and is meshed on its own facets, an edge missing inside it is split at the exact middle of the chord between its endpoints. Where the face bends, that middle point is off the face. On a cylinder it lies inside, deeper than the facets. Each later split then moves further away from the real surface. Such faces should be split at a point that actually lies on the face's own facets. Faces meshed on their carrier should keep being split on the carrier.

Right now `edit_inside` computes the chord middle `m = (A+B)/2`. For a face flagged in `rounds.on_facets` it uses `m` directly as the split point. Every other face gets `surface.closest(m).first` on its carrier. The comment explains why the carrier is avoided: the edges of a face on its facets stray from the carrier, so the carrier's nearest point can lie far off the face. Using the raw middle has its own flaw, though. Across a sliver the face folds through, the middle of a chord lies off the sliver. Each split there leaves the next chord further off the face, so the error builds up.

The fix is to project `m` onto the face's own facets. I'll build a discrete surface from the plc triangles listed in `model.brep.faces[face].facets`. Each global vertex is remapped to a local index so that shared vertices are stored once. Then I take `closest_facet(m).point`. Building this surface is not free, and one face can be split many times in a round. So I'll cache the surfaces in a map keyed by face, local to the `edit_inside` call, and build each one lazily. The facets don't change during a round, so caching is valid there. I'll keep the carrier branch as it is. The size check and the short-edge skip then run on the new `C`, so `floored_size_at` is queried at a point on the face.

The existing test that splits a face meshed on its facets asserts that the split point equals `mid`. It now has to brute-force the nearest point over the face's facets with `closest_on_triangle`. It should assert that this nearest point is not trivially `mid` itself: on the cylinder the middle is more than 1e-4 inside the facets. Then it should check that the split point matches the nearest point within 1e-12. The carrier case keeps its radius-1 check.